The vocabulary store and the test log always live beside the program. An installed copy often sits in a folder the user cannot write to, so it has nowhere to keep lessons. Both should go in a data folder: the program folder when it is writable, otherwise one belonging to the user.

Name checks also differ. Lesson paths accept names that the lesson list itself refuses, and language paths only check for a plain file name. Both should use the same rules as the lists.

Checking a long language list should also stay fast.

Right now Vokabelspeicher takes a programmOrdner. It builds the "Vokabeln" root under that folder and puts "Protokoll.lst" there as well. Which folder gets passed in is decided elsewhere, so this class only has to stop assuming the folder is the program's. I rename the parameter, the member and the accessor to datenOrdner, and protokollDatei builds on it. The header comment should then say that the data folder is the program folder, or the user's own when the program folder cannot be written, and point to datenordnerWaehlen. That choice is made outside this file and still needs a look there. The process test that started the installed program and waited for "Vokabeln/Sprachen.dat" beside it no longer holds in general. What remains is a check of the installed files, which now include the sample lessons.

The name checks are uneven. sprachOrdner and SpracheUmbenennen accept anything IstSichererName allows. lektionsDatei adds its own ".dat" check and a case-blind refusal of "Lektionen". lektionsDateiIn skips even that refusal. Meanwhile IstLektionsname in the parsing code also enforces a length limit, file-system truncation, non-empty names and the placeholder "Es sind noch keine Lektionen vorhanden". So a path can be built for a name the lesson list would never show. I switch the lesson paths to IstLektionsname and the language paths to IstSprachname, so every path comes from a name the lists accept. IstLektionsname is leaving its current file, so I need to make sure it, and IstSprachname, are declared somewhere this file includes.

Checking many languages means calling sprachOrdner once per name. Each call resolves the entry again, possibly with a case-blind search of the root and a link check. For a long list I want to read the root only once. So the new sprachenAuswaehlen lists the store root a single time, including hidden and system entries. It builds two QHash maps: one keyed by the exact file name, and one keyed by Windows1252::gross of the name that keeps only the first entry for each key. That mirrors "exactly, or else one that differs only in case" without rescanning for every name.

For each name, the order is as follows. A name failing IstSprachname goes to uebergangen. Otherwise the exact entry is used, or failing that the case-blind one. If that entry is a symbolic link whose target imSpeicher rejects, the name is skipped too. A plain entry lies in the root by construction, so only links need the imSpeicher call, and that keeps the loop cheap. An accepted name goes to sprachen. Its absolute path goes to ordner only when an entry exists, because a language without a folder yet is still usable. As a result the two lists are not index-aligned, and the header has to say so.

Some edge cases need care. When two entries differ only in case, an exact match wins, and otherwise the first one listed is used. A dangling or outward link is skipped rather than followed. uebergangen keeps the input order, so callers can report the skipped names faithfully. I do not check here whether the entry is a directory; callers that read from it will find out.

Tests should cover these cases. A mixed list should check that an invalid name, a link leading out of the store, a folder differing only in case and a not-yet-existing language each land in the right list. lektionsDatei and lektionsDateiIn should return nothing for "Lektionen", for the placeholder text and for an over-long name. protokollDatei and vokabelPfad should both lie under the given data folder.